Building the program with a current Qt produces a stream of deprecation warnings. Every source file writes its Unicode string literals with the old `_qs` suffix: the main results window, the league picker, the splash screen and the dialog tests. Newer Qt deprecates that suffix and will eventually drop it. That would turn the warnings into build failures and hide warnings that actually matter. The strings, including all the Czech messages, button texts and object names, must behave exactly as they do now. The only difference should be that the project builds cleanly on current Qt.

Right now frmMain writes every `u"…"` string literal it needs with the `_qs` suffix. That covers the object names such as `cboKolo`, `lblTypo`, `PIC` and the `result` prefix. It also covers the style sheets, the window-title suffix for the what-if mode, the typo note in `storeDisplayedRound`, and the texts of every dialog: recovery, takeover, reload, save conflict and leaving. The `_qs` operator is the global literal operator that early Qt 6 provided. Newer Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The cause of the warnings is therefore purely the spelling of the suffix. No string is wrong.

The code points to a few alternatives. I could silence the deprecation, but that only postpones the break. I could go back to `QStringLiteral(...)` everywhere. That works, but it is noisier, and several literals here are chained with `.arg(...)` or joined with `+`, where the macro reads worse. `_s` produces the same QString at compile time and keeps each line nearly identical, so I will use it. I need one `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the first definition. Pulling in just that namespace keeps the scope narrow compared with the wider `Qt::Literals`. It also keeps the using-directive out of any header, so no other file is affected by it.

A few forms need care. Some messages are several adjacent literals with only the first carrying the `u` prefix and the last carrying the suffix. Examples are the recovery prompt in `offerRecovery`, the save-conflict text in `trySave` and the failure note in `writeSeason`. The suffix applies to the whole concatenated literal, so moving from `_qs` to `_s` on the last piece keeps the joined text and its `.arg` placeholders as they are. The button captions passed as braced lists to `choose` are still QStrings, so those calls are unaffected. The tooltip and messages contain non-ASCII characters: Czech letters, „“ quotes, and en and em dashes. They stay in UTF-16 literals, so their encoding does not change.

The same rename belongs everywhere `_qs` appears, not only here. frmUvod has the tag lines in its anonymous namespace, its object names and its "Nenalezeno!" message. frmSUB has the picture path helper, its font name and its labels. The desktop dialog test builds its expected button texts with the suffix too. Each of those files needs its own file-scope using-directive after the includes. I also need to search the rest of the project for any leftover `_qs`, including headers. One stray use would keep a warning alive, and once the old operator is gone it would stop the build. A header would need a different approach anyway, since a using-directive there would leak into every includer.

Behaviour should not move at all, so nothing new needs testing. What matters is that the existing tests keep passing unchanged. The dialog test compares the button texts it sees against its expected lists, such as "Ano"/"Ne", and presses "Odejít bez uložení" by its caption from the "Zkusit znovu"/"Odejít bez uložení"/"Zůstat v programu" list. Having that test use `_s` as well means the comparison still pins down the exact Czech captions.

Beyond the tests, the build itself is the check. Compiling against a current Qt with deprecation warnings enabled should report nothing from these files. If the project can treat deprecation warnings as errors, that would prevent `_qs` from creeping back in. Lookups by object name in any widget tests, such as `result0` or `lblTypo`, should still find their widgets. That would confirm the concatenated names are unchanged.